When the dice panel closes after new dice records are set, a refused write to the maxde table is dropped without any notice, so the user may think the records were saved. I want the user told when the write is refused. I also want a scenario that proves closing the panel writes the new maximum and minimum back.

Today PnlJetDe::Fermer reopens the base through BaseAuBesoin and opens maxde. It writes Max and Min only when the recordset is valid, not at its end, and modifier succeeds. The results of fixer and enregistrer are ignored. So an invalid recordset, a refused modifier, or a failed field or save all end the same way: nothing is saved and nothing is said. I plan to fold the steps into one boolean, so that a refusal at any step leads to a statut message built from ExpliquerErreurBase(rs.erreur()). The records stay in session_.DeMax and DeMin, so the next closing tries again. This relies on fixer and enregistrer returning a success value, which still needs a check. Closing the base when the panel opened it stays as it is.

For the test, I add an entry to the actions table. It opens the panel through Cmd_Opt and Pnl_Opt.Cmd_JetDe, sets DeMax to 250 and DeMin to -80, then clicks Cmd_JetDePre. It checks that the panel is hidden and that maxde holds 250 and -80. The negative minimum makes sure the sign comes through the write intact.